When saving over an existing file that the user may not write to (for example a read-only file), the save currently goes through anyway, because the output is written to a temporary file and swapped in. The existing file should stay untouched and the save should fail with a permission error, as it would if the file were written in place.

Right now WholeFileOutput::open resolves the target, stores finalPath, picks a temporaryPath next to it via temporaryNameBeside, and opens the writer there. The later rename probably only needs write access to the directory, not to the file itself. So a read-only target can still end up replaced, and nothing reports an error. Before creating the temporary file, I check whether the target exists. If it does, I open it with fopen in "ab" mode and close it right away. Append mode reports a write-permission problem without truncating or changing the contents. If the open fails, I store errno in systemError, falling back to EACCES if errno is zero, and return false. That way no temporary file is left behind.

I prefer this over inspecting permission bits, because an actual open follows the platform's real rules, including ACLs and read-only attributes. One side effect is that append-mode open may update access metadata, which I accept. A missing target skips the check, and an error from fs::exists counts as missing. A test should make a target read-only, try to save, and confirm three things: the save fails with a permission error, the contents are unchanged, and no temporary file remains. A writable existing file should still be replaced as before.